Every boss attack kind plays its sounds by calling the general sound-effect routine with the background flag written out at each call. The same pairing repeats across the kind 30, 31, 32, 34, 35 and 36 attack code. Boss attack sounds should go through one shared entry point. That way, how boss sounds are played can be adjusted in a single place and not call by call.

In this file, the Kind30 burst, the spawn-sound step of SetUpAttackObjectKind30 and HitPlayerKind30 each call PlaySoundEffect with PLAY_BACKGROUND. The sibling kinds do the same thing many times over, in pillars, turrets, beams, swallows and hit handlers. Nothing ties these calls together as "boss sounds". Any change to their playback mode or policy would have to touch every call, and missing one would give inconsistent behaviour.

I am routing them all through a boss-sound helper, PlayBossSound, which takes only the effect id. For now it should probably just forward to PlaySoundEffect with PLAY_BACKGROUND, so what players hear stays the same. I am changing only the calls inside the boss attack kinds and leaving general calls alone. The existing guards stay where they are: the NO_SPAWN_SOUND check and the down/softHit choice between SE_HIT01, SE_HIT03 and SE_DMG. The helper needs a declaration visible to every kind file. A test should check that each former call site still triggers the same effect id with background mode. It should also confirm that the kinds with two sounds (Kind36Explode and beam, Kind32 swallow and spawn) still play both, in the same order.